A top-level window can currently be resized to any size at all, for example by a script or a layout that asks for a huge width or height. Each top-level window keeps a 32-bit backing bitmap the size of the window, so an extreme request tries to allocate an enormous bitmap and fails. Top-level windows should stay within a size whose backing store can actually be allocated, the way a desktop caps window size. If the backing store still cannot be created, no orphaned native window should be left behind.

Today `SetWindowPos` sends `WM_WINDOWPOSCHANGING` and then uses whatever `pos.cx` and `pos.cy` come back. Nothing bounds them. For a control that `WantsNativeWindow()`, the size then drives a full 32-bit `TBitmap` backing store sized `width_` by `height_`, so a runaway size becomes a runaway allocation. On real desktops the system's maximum window size quietly prevents this, and here nothing plays that role.

I'll clamp `cx` and `cy` to a fixed maximum extent of 16384 right after the changing message, and only for native (top-level) windows. Child controls don't own a backing store, so they keep their unbounded geometry. Clamping after `WM_WINDOWPOSCHANGING` means a handler's adjustments are respected but still capped. The clamped values then feed the existing `move`/`size` comparisons, so a request that clamps down to the current size counts as no size change. I could validate in the bitmap or in `SetBounds` instead, but `SetWindowPos` is the single place where the final geometry is settled before it is applied. The size in effect at `CreateNativeWindow` probably also comes through this path, though that needs a check.

In `CreateNativeWindow` I'll also swap the order. If the `TBitmap` constructor throws, the backend window is never created, so no native window is orphaned without a store or top-level registration.

Tests should cover these cases:
- A top-level window set to something like 100000×100000 ends at 16384 on each side.
- A child control with the same request is not clamped.
- Sizes at or below the limit pass through unchanged.